Verifying a package and hashing or signing it read the whole package more than once: one pass to decode and check it, another for the device-acceptance check, another to hash it. On a large package or a slow card this is costly. A tool should get the package's bytes for a checksum or signature from the same pass in which the device's check scans it.

Today PackageScan hands bytes only to the scan's own `contents` reader, through ContentsStream::Pass. A tool that wants a digest has no way into that pass, so it reads the package again on its own, which is what ReadPackageShown does with its FeedShown progress wrapper. I mean to attach an observer to the archive itself rather than to PackageScanHooks. The acceptance check (app::AnyDeviceInstalls) runs its scans internally and owns those hooks, so a per-archive tap reaches every later scan without touching the device-side code. A null proc clears the tap. The call returns 1, or 0 when the archive is missing.

In Pass, the tap runs before `proc_`. Either one returning nonzero stops the scan, the same as `contents` does now, and a zero-size chunk still goes to nobody. The caller has to clear the tap after its pass, or a later scan would feed the hash again. That is why verify's pass is documented as the archive's last scan. A test should pin down three things: every scanned byte reaches the tap exactly once, in order; a tap returning -1 stops the scan; and a null archive returns 0.